Data that pages write to local storage shortly before the program quits is sometimes lost. At shutdown we close every window and then wait, briefly, for the local storage database to close so its pending batch gets written. But the browser keeps that database open for as long as the profile lives, whether or not any page is left. So the wait runs out, the process ends, and the last batch is dropped. The profile should go away at the end of the shutdown sequence, after the windows, so the pending writes are flushed before the process exits.

Today, once `app.exec()` returns, `run_window_shell` stops the second-start listener and calls `close_pages_keeping_storage(folder)`. That function hides every top-level `QWebEngineView` and then deletes it. If there is a data folder, it then waits until the LOCK file under "Local Storage/leveldb" shows the database as closed. The comment there assumes the pending batch is written as soon as no page of the origin is left. That assumption is wrong. The browser keeps the storage database open for as long as the profile lives, with pages or without, and only writes out and closes it when the profile itself goes. The profile outlives the function, so the wait on the lock times out and the last writes are lost.

The fix is to destroy the profile inside `close_pages_keeping_storage`, after the views are deleted and before the lock wait. The function will take a `QWebEngineProfile*` and delete it right after the loop that deletes the views. The order matters: every page belongs to a view, and a profile must not be deleted while pages still use it. Deleting the views first means the pages are gone by then. I'll rewrite the function's comment so it says the profile's going is what triggers the write.

Ownership is the awkward part. `QtWindows` holds the profile as a `QWebEngineProfile&` and uses it in `create_window` to build each `Page`. Once the profile is deleted, that reference dangles. If anything asks for a window afterwards, for example through `run_on_ui` work that is still queued, it would build a page on a freed profile. So I'll change the member to a pointer and add `release_profile()`, which hands the pointer over with `std::exchange` and leaves null behind. `create_window` then refuses with an error when `profile_` is null. That needs `<utility>`. The other option is to keep the reference and trust that no window is created after the loop. That is cheaper, but it leaves a use-after-free that cannot be seen from the call site, and an explicit handover makes the order plain.

In `run_window_shell`, the local `profile` variable still holds the same pointer after the handover. Whatever cleanup applies to it at scope exit must not delete it again. I'll set it to `nullptr` right after the call. That variable's type and owning behaviour still need a check: if it is a raw pointer with no deleter, nulling it is just tidiness; if it is something that frees on destruction, nulling it is required. Either way, later code must not touch it.

Edge cases. With an empty `web_data_folder` the profile is probably off the record. It is still deleted, and the function returns early before the lock wait, which is fine. Views that are not top-level, or pages held by something other than a view, would still hold the profile when it is deleted. I should check that every `Page` is parented to its view, which `new Page(profile_, view, ...)` suggests. Tray icons and other `QtWindows` state do not reference the profile. Downloads saved via `save_downloads` take the profile by reference, so I need to confirm nothing registered there runs after shutdown.

For a test: a page writes to localStorage and the program quits within a second. A fresh start must then read the value back. A second check: after the handover, `create_window` returns the "program is closing" error instead of crashing.